The protocol engine's requests are driven by writing straight into its state. Callers set public flags on the engine to ask for a read-all, reset or test call. They mark items in the settings store's status table to ask for single reads and writes. For a test call, the engine pulls the pager address, message and beep code back out of the screen. Failures are read from a raw counter. This couples the engine to the window and leaks its internals to every caller. I want the engine to take requests through a proper interface, with the test call's parameters passed in by the caller, and the end-to-end protocol tests rewritten to drive and observe it that way, with unchanged behaviour.

Today the end-to-end protocol tests talk to the engine by assignment. They set `Engine().ReadAllRequest`, `ResetRequest` or `TestCallRequest` to true. They put `RequestRead` or `RequestWrite` into `Store().ItemStatus[n]`. For a test call they first fill `screen.pagerAddress`, `screen.pagerMessage` and `screen.bleepCode` so the engine can fetch them through its screen interface when it gets to the request. Afterwards they check `Engine().FailCount` and take a row legend from `program->Screen.Legend`. Each of these reaches into state that belongs to the engine, or that the engine borrows from the window.

The engine is losing those dependencies. Its constructor no longer takes the screen, settings screen and dialogs. It gets a single front end that supplies item wording (`HasVisibleRow`, `Legend`, `ValueText`) and receives events such as `Progress`, `StoreValueChanged` and `GaveUp`. Pending work now lives in the engine and is visible through `Pending(item)`, `IsRaised(...)`, `Quiet()` and `State()`. The store's status table and the engine's public request flags stop being the way to ask for work. This file is one of the callers that has to move with that.

So each poke becomes a call. I use `ReadAll()`, `Reset()`, `ReadItem(item)` and `WriteItem(item, value)`. The test call becomes `TestCall({address, message, bleepCode})`. The counter check becomes `FailuresInARow()`, and the legend comes from `program->Wording`.

I could keep the flags and add accessors beside them, but then there would still be two ways to raise a request. I could also drive these tests through the window's buttons. That would mix widget wiring into protocol tests, and the buttons test already covers the button-to-request mapping.

A few spots need care. For the single write, the test still sets the box text to "150" and runs `ScreenToItem(23)` so the store holds the new value. It then passes `Store().ItemValues[23]` to `WriteItem` explicitly, so the value travels with the request instead of being looked up later. For the test call, the second case keeps the 11-character address "98765432101", an empty message and beep code -1. The comment says the engine cuts the address to ten characters, sends no message record and chooses no beep code. Those rules now apply to arguments rather than to screen fields, so this case keeps exercising them. The diagnostics loop can hand `int16_t` items straight to `ReadItem` without the `size_t` cast it needed for indexing the status array. I'm taking the engine's new front end as the source of legends; whether the harness's `program` exposes it as `Wording` in every build still needs a look.

What the tests should pin down stays what it was, so that a pure interface change shows up as no behaviour change:
- a read-all yields one read report per profile item and exactly one attention frame, with no bar or critical error left behind;
- the single read and write produce "SET 23 150", the expected checksummed frame and the "Writing of … -> Saved." progress line;
- the two test calls each succeed, and the second carries sequence 1 with no simulator warnings;
- a reset shows the boot text as message lines;
- on the paced line, the read lines and progress text come out in the same order;
- the failure count is zero after the read-all, the test calls, the reset and the paced run.

If any of these moves, the new request path differs from the old one, and I would treat that as a bug in the engine rather than adjust the expectation.